The RC4 and text-codec test tables carry rows that pin nothing the neighbouring rows do not already pin. There are extra long-key keystream checks, a second partial-group example, a second "below '?'" example, and a separate row for a first character of 255. This makes the tables longer to read and maintain without adding coverage. Trim each table to one row per distinct behaviour, keep every rule the tables document, and word the remaining comments so the rules still read clearly.

The long-key table checks the keystream for a 256-byte key and a 300-byte key made by a times/plus pattern, each at offset 0 and at offset 4080. The comment says only the first 256 bytes of the 300-byte key take part in keying. The short-key RFC 6229 vectors probably already cover the early keystream, so the offset-0 rows add little. I keep the 4080 rows because they exercise both key lengths, including the ignored tail of the longer key, deep into the stream. I leave the stream bytes themselves untouched.

In kCodecExamples, "QETkZE{_" already shows that partial groups come back filled with spaces, so "WQ?_" is a duplicate. " 1\r\n" already shows that characters below '?' count as 0, so "!9;>" only repeats it. Two rows then cover an over-range first character: 127 after a full group, and 255 alone. I fold them into one row whose comment states the rule as "127 or more empties everything". The honest cost is that 255 in the first position is no longer checked directly. The last row does still feed 0xff in the other positions, but that tests a different rule. If that gap matters, the single row could lead with 255 instead.

I leave the remaining rows alone: the short input, the trailing-character cases, '0' reading as '|', the line-break shift and 126. The same trimming is being done in other test files, where rows are dropped or merged and a helper is moved into a shared header. Nothing here changes production behaviour. What the tables must still pin is one example for each documented codec rule and one far-offset keystream check per key length.